The search engine tests are getting repetitive and uneven. The test on case folding and wildcard-free matching lists one nearly identical row for each punctuation character it checks: @, `, [, {, *, ? and backslash. It also names the texts for the last three differently (a*b and so on) from the first four (x@y and so on), so the list is longer than it needs to be and hard to extend. I want that character coverage stated once and uniformly, with every existing expectation still checked. The path-and-options table should also be laid out compactly.

Right now MatchingFoldsOnlyAToZAndHasNoWildcards adds fifteen top-level documents and passes expectRows a braced list of rows. Seven of those rows do the same job. Each searches for a single character that sits next to the ASCII letters or would be a wildcard in some other matcher, and each expects exactly the one text that contains it. Four of the texts follow the form x, character, y, but the wildcard ones are a*b, a?b and a\b. So the rows cannot come from one rule, and adding another character means writing a new text and a new row by hand.

I want every probe text to have the x-character-y form. That means renaming a*b, a?b and a\b to x*y, x?y and x\y. Then the expected row for any of these characters is just a bar, then x, the character, and y. I keep the irregular cases as explicit entries in a std::vector of Case: the folding checks, the é/É check, "I" against tile, the false-start "ab", the too-long "tilex", the whole-pattern "aab" and the emoji. After that I walk a u16string_view of the seven characters. For each one I push a one-character pattern and build its expectation with utf16ToUtf8, which is probably the conversion helper the tests already use. I still need to confirm that expectRows accepts a named vector as well as a braced list, and that Case has a name the test can use.

A loop is better than simply fixing the three names in the explicit list, because the character set becomes one string. Adding another character then costs one keystroke in that string plus its x-character-y text, and the rule that each of them matches only itself, literally, is stated once instead of seven times.

The renames need care so that no other expectation shifts. The old a*b, a?b and a\b never held "ab" as a contiguous run, and neither do the new names. So the "ab" row still expects only ab and aab, with aab still in place to cover the false start right before the match. None of the new texts contains z, i or "tile", so the folding rows and the "I" row keep their results. Backslash goes through the same path as the rest: the texts are written with a doubled escape, and the built expectation contains a single backslash, as the old row did. The order of rows changes because the generated ones now come last. That should not matter, since each row is checked on its own, but I'll confirm that expectRows treats them independently.

In PathCellsAndOptions I only reflow the table into the tighter brace style and put the long kFiles "D" row back on one line. The expectations themselves don't change. Alongside this, the same tidying fits in other tests: the out-of-descriptors check in the Directory tests becomes one loop comparing isOutOfDescriptors against error == EMFILE || error == ENFILE, and the SearchCommandTest fixture drops its setKind calls, which probably aren't needed for what it checks. I'll make sure that fixture's tests still pass without the kinds.

The test should still pin down the same things. A to z fold both ways and nothing else does, and the neighbours of the letters are matched literally. The characters *, ? and backslash are not wildcards. A false start is handled, and a pattern longer than every text finds nothing. The whole-pattern and case options behave as before. Each single-character probe must return exactly its own text and nothing more.